KamdropCmd only renames and moves the files lying directly in the INPUT folder. Cameras spread a card over several folders, such as DCIM\100CANON, DCIM\101CANON and a folder for videos. Today the user has to run the tool once per folder, and each run keeps its own counter for the same day. The tool also numbers a RAW+JPEG pair and its sidecars as separate photos. I want to point the tool at a card's root and have the whole card filed under one counter per day. I also want a shot's files to share one number and to move together, all of them or none. The usage text must explain both.

ParseCommandLine walks the arguments and uses `once` to refuse repeats. It sets fields on CommandLine, such as Yes, for each known option. UsageText is the help the user sees. Two new switches fit the existing pattern. `--subfolders` sets Result.Subfolders, and `--keep-shots` sets Result.KeepShots. Both need `once`, like `--yes`, so a repeat is reported the same way. The CommandLine header comment has to list them too.

I am keeping these as two independent options rather than one "whole card" mode. Grouping a shot is useful inside a single folder, and descending is useful without grouping. Keeping them apart also lets Run pass plain choices to the engine: ListingDepth::Subfolders or ListingDepth::Directory to ListFiles, and ShotFiles::Together or ShotFiles::Apart to ReleaseFiles. The help text has to state the rules the engine will follow. The walk goes to any depth but skips hidden and system folders. Only photos, RAW files, videos and sidecars move, so files like CANONMSC\M0100.CTG and MISC\AUTPRINT.MRK stay on the card. A shot is the files in one folder whose names match up to the first dot, each keeping its full extension chain, such as _07.cr2.xmp. If OUTPUT lies inside INPUT, the walk would reach its own output. RefusalOf should therefore refuse that case when Subfolders is set, and check it before the same-directory check.

The tests should build a card the way a camera leaves it and then check several things. The same name in two camera folders must get distinct numbers. Each day keeps a single counter across folders. Sidecars of both spellings join their shot. A shot whose JPEG's target name is already taken stays whole on the card. The dry run and the report must list the same rows, in the order the files actually move.